The archive window classes still carry the old `T`-prefixed names: `TFArchive`, `TFArchiveSession` and `TAssessmentPanel`. They also sit in the global namespace, while the code around them lives in `tns`. That makes them the odd ones out. Anyone reading or writing code against them has to remember two naming styles and qualify the rest of the project's types. The window classes should be renamed to match the project's convention and placed in the `tns` namespace. Everything that uses them, including the archive window tests, should keep building and behaving exactly as before.

Today the archive list window is the class `TFArchive`, declared outside any namespace. Its header forward-declares `tns::archive::Reader` and `Writer` and then spells out `tns::archive::` in the constructor. The per-session window `TFArchiveSession` is likewise global and holds a `TAssessmentPanel*`, which is forward-declared globally next to the Qt classes. The sources already say `using namespace tns`, so the classes are the only global pieces in an otherwise `tns` world.

What I want is a pure rename plus a move into `tns`. `TFArchive` becomes `FormArchive`, `TFArchiveSession` becomes `FormArchiveSession`, and `TAssessmentPanel` becomes `AssessmentPanel`, forward-declared inside `tns` alongside `LiveStore` and `SessionChart`. I could keep the old names as aliases, but that would leave two spellings alive and defeat the point. Wrapping each class in `namespace tns { ... }` at the header's end is simpler than renaming files or restructuring includes. The `StatisticsWindowMaker` alias stays where it is.

Nothing behavioural should move. The constructor still sets the object name to "FArchive" and the title "Архив". That object name is probably what saved geometry or stylesheets key on, so I deliberately leave it alone even though the class name changes. The signal and slot connections only change the class qualifier in their member-function pointers. The follow timer keeps its 3000 ms interval, and the destructor still deletes the open session windows.

Every user of these names has to follow. That covers the two implementation files with their constructors, destructors, member definitions and `connect` calls, and the place that does `new AssessmentPanel`. It also covers the archive window tests, which construct `TFArchive`, spy on `&TFArchive::listed` and `&TFArchive::opened`, `qobject_cast` the opened widget to `TFArchiveSession*`, and spy on `fileWritten`. The tests live in a file that presumably already sees `tns` through a using-directive, since they name `Reader` and `SessionListModel` unqualified. If so, the bare `FormArchive` resolves without further qualification. Other callers that create these windows, such as a main form, still need a look. Because `Q_OBJECT` classes now live in a namespace, moc output and any string-based lookups by class name may change. `qobject_cast` works by metaobject, so the tests are unaffected, but any `inherits("TFArchive")` elsewhere would need checking.

The existing tests are the right guard, and they stay semantically the same. Listing sessions, opening one, checking the six-row table, exporting CSV, zooming a long session's chart and following a growing session should all pass unchanged under the new names. If they compile and pass, the rename has been carried through without altering behaviour.